The text assembler status and the VUX assembler status each carry an identical copy of the bookkeeping for the assembler status interface: the aborted flag, code and data sizes, error and warning counts, and the stored error text with its getters and setters. The "set text, else the first message" fallback is also written out twice. Both classes should share one implementation of these counters so the copies cannot drift apart. Neither class's observable behaviour should change.

Today TText_Assembler_Status derives straight from TAssembler_Status. It keeps _Aborted, _Code, _Data, _Errors, _Warnings and _Error_Text and implements every plain getter and setter inline. Set_Error_Text maps null to an empty string. TVUX_Assembler_Status repeats the same fields and accessors, except that it supplies its own Get_Aborted. Both Get_Error_Text implementations return the stored text when it is non-empty or the list is empty, and otherwise return the front message's text. I am moving all of this into a shared counting base, TCounting_Assembler_Status, in assembler/master/Counting_Status.h. Both statuses derive from it and override only what is really theirs: Filename, Get_Error_Text, Get_Error and the rest. The VUX status keeps its Get_Aborted override. The fallback becomes one helper, Error_Text_Or, which takes a pointer to the first message's string or null when there are no messages.

The slot order of TAssembler_Status is binding. The base must therefore declare no new virtuals that could shift the vtable. Only the overrides move. The null-to-empty handling in Set_Error_Text has to survive in the base, as do the zero and false initial values. Tests should cover a fresh status, which reports zeros, not aborted and empty text. They should also check that, with no text set, Get_Error_Text returns the first message. Once text is set, that text must win, including after Set_Error_Text(nullptr) resets it to empty.